The axis-aligned box around an oriented box is worked out by hand in several places: scene bounds, picking bounds and the floor plan of body shapes. Each copy repeats the same absolute-value sum. There should be one shared way to get a box's reach along x, y and z, so the copies cannot drift apart.

In Share, each instance adds its box to `bounds`. The box around the instance comes from summing the absolute values of the x, y and z columns per world axis and halving the sum. The same formula is copied in boundsOf in the picker. planOf has a weighted form of it that uses the box's own half extents instead of a flat half. These are really one computation: project the half extents onto each world axis through the absolute axis components. I plan to put a single helper next to Mat3 that takes the axes and the half extents and returns the reach.

Here the columns are full-length edges, so the half extents are 0.5 along each axis. The result should match the old code, apart from floating-point rounding order. planOf keeps only the x and z parts of the result. A test should check that a rotated instance gives the same bounds as before, including negative column components. It should also check that reachOf with unit half extents equals the plain sum of absolute components.